The test file for localization and resource names has a small helper, used by one test only, that holds the regular expression for spotting text ids in the sources. Because the pattern sits away from the test that depends on it, a reader has to jump around to see what the test checks. The pattern should live inside that test, with its behaviour and coverage left as they are.

Right now keysUsedBySources wraps a single call to namesInSources. It passes a pattern that matches quoted string literals starting with one of a fixed set of first parts (button, cancel, connect, device, error, eula and so on through welcome), followed by one or more dot-separated lowercase or digit segments. Its only caller is EveryTextIdTheSourcesUseIsInEachShippedLanguageWithItsPlaceholders, and the test's guard loop checks that known ids such as install.state.downloading and error.filenotfound turn up in the result. I could keep the helper and just move it closer, but a one-line wrapper with one caller adds a name without adding meaning. Putting the call inline, with the existing comment above it, lets the reader see the pattern next to the guard that protects it. namesInSources stays a shared helper because it does the real scanning work.

The pattern has to be copied exactly, including both raw-string halves joined by the compiler. If the alternation or the closing quote changed, the guard loop would probably fail, or the later per-language checks would quietly cover fewer ids. No other caller of keysUsedBySources should exist, but I'll search the project before deleting it. The test's assertions do not change. The guard loop already checks that the scan still finds known ids.